The header comments for largestDeviation and boundLargestDeviation promise specific timings: a few milliseconds for 2049 samples and 128 control points, tens to hundreds for 131073 points, seconds to a minute on heavily overlapping curves, some tens of nanoseconds per search step, and "a fraction of a second" once the budget runs out. These numbers depend on the machine and the build, so they can mislead readers. The documentation should describe behaviour and when to use the bounded variant, without quoting timings.

Right now the doc for largestDeviation spends most of its last sentence on timings for particular sample and control-point counts. It ends by pointing to boundLargestDeviation for the worst case, where hundreds of the curve's turns lie over each other. The doc for boundLargestDeviation gives a per-step cost of some tens of nanoseconds and promises the result comes back in a fraction of a second. None of these figures is checked anywhere, and they will drift as the search code or the hardware changes. A reader might size a `searchSteps` budget from the nanosecond figure and get it wrong on their own machine.

I'll keep everything that is a real contract. That covers the exactness while steps last (atLeast == atMost), how the remaining points are bounded, the {0, 0} result for no samples, and the throwing behaviour shared with largestDeviation. I'll also keep the reason for preferring the bounded variant: with many overlapping turns, every point has as many near places to tell apart. I'm not replacing the timings with big-O claims, because I can't vouch for a clean complexity bound from the comments alone. Saying the measure "still ends" gives the qualitative guarantee without a clock figure. Only comments change, so no behaviour changes and no test is needed. Any timing claims in docs or benchmarks elsewhere probably deserve a look for consistency.